When "Save", "Load" or "Load&Play" in the curve display fails, the dialog simply returns and gives no sign that anything went wrong. The user should be told why a curve file was refused, and any earlier message should disappear once a file is written or loaded.

Today SaveCurves and LoadCurves compare the result of live_.SaveTo or ReadCurveFile against CurveFileStatus::Ok and return silently on failure. On a failed save the records are kept for another try, but the user has no idea what happened. The reader and writer can probably describe the cause, so I'll have them fill a std::string reason. The dialog doesn't own a status area, so I'll add a pure virtual ShowFileStatus(const QString&) to the owner interface, next to ExportGrid and SendClickMessage. A failure passes the reason, and a success passes an empty string so a stale message clears. Letting the owner decide where the text goes is better than putting a message box inside the dialog.

Every implementer of the owner interface now has to supply ShowFileStatus, and that still needs a look. The includes move with the header reorganisation under viewer/curve and viewer/plot. I'll add a static_assert tying CurveRecorder::kCapacity to kMaxCurveRecords, so anything "Save" writes can be loaded again. Tests should check that a refused file yields a non-empty reason and that a successful save or load clears it.